Drawing the level cell by cell every frame, and stretching slow motion's glow in place each frame, costs too much, and worst of all on the software renderer. The level's background and cells should instead come from one picture that is repainted only when the grids change, in menus as well as in play. The glow should likewise come from pictures made once per level and alpha. Everything on screen must look exactly as it does today.

ImageData keeps each frame of a strip in a grid of cells, each with a one-pixel border, and anything that needs a frame's rectangle probably repeats that arithmetic itself. A picture painted into a render target has no such border. So I want the border to be a field, zero for painted images, plus a painted flag, because a render target has to be treated differently from a loaded texture. With those in place, one Cell helper can compute where a frame sits for either kind. Video knows only the target's size, but when drawing goes into an image being painted, clipping and scaling need that image's size. So I keep a separate drawW/drawH that Graphics sets to the target size and that painting swaps in and out.

A test should check that painted pictures match the old cell-by-cell drawing pixel for pixel, with painting switched off to get the reference. ResetAllState should then drop the level picture and turn painting back on, so sandboxes start clean. Every use of targetW/targetH in drawing still needs a look to decide which size it really means.